Saving a rendered movie to the photo library copies the whole file, even though the render output is ours and is never rewritten in place. For large movies this wastes time and disk space. The request: let a caller that owns such a file have the library keep it without a full copy. Every save must still produce its own item, and the saved movie must outlive the render cache.

Today, writeVideoAtPathToSavedPhotosAlbum checks that the file is a movie, uppercases its extension, then calls publishNewFile. That writes a temporary copy through a file descriptor and links it in as the next IMG_ name. For a render output this full copy is pure overhead, because a hard link on the same file system would serve. A link is only sound when nothing rewrites the source in place. That is why I'm making it an opt-in parameter, linkWhenPossible, defaulting to false, and not changing the default behaviour. The Photos upload handler passes true because its outputs are replaced by renaming.

I'll move the numbering and link loop out of publishNewFile into a shared helper. A new publishLinkedFile can then reuse it. It opens the source, and if the file already has another name it declines, since the library tells items apart by their file. In that case, or on any failure such as a different file system, I fall back to the copy path. The test should pin that:
- the default save is not equivalent to the source;
- the first linked request is equivalent;
- a second linked request copies;
- the final URL is IMG_0003.MOV;
- the link count is 2.

The share test should show the saved movies stay readable after the render cache is wiped.